When a parameterized system test fails, the report shows the parameter as an unreadable byte dump instead of the case it stands for. Failures should identify the case (for example "ProgramFlash" or "NoDevice") by its name, so whoever reads a log knows at once which button or link fault broke.

The parameter structs here, ButtonCase and LinkFailure, are plain aggregates. Each has a `name` field followed by IDs or a fault, and string pointers. They have no printer, so when gtest prints the parameter of a failing case it probably falls back to dumping the object's raw bytes. That dump is useless: it shows pointer values and integers, not which row of kButtons or kLinkFailures ran.

I want to give each struct a PrintTo overload beside it, in the same anonymous namespace, so gtest finds it by argument-dependent lookup. It should print only `c.name`, because the name already identifies the row. I prefer PrintTo to operator<< because PrintTo is gtest's own hook and does not give these test types a general stream operator. Every constexpr entry sets a name, so a null pointer should not arise. The file needs `<ostream>` included. The other system test files with parameter structs need the same treatment. The Fault enum also needs a printer in its own namespace where a test passes it directly. To check the fix, I would make a case fail on purpose and confirm that its name appears in the output.